The banner strip's layout visibility changes without anyone hearing of it. The ad container stays as it was, and the page is never told that the banner layout moved. When the banner manager shows or hides the strip, the container should follow, and the page layout should be told about each real change.

Right now BannerManager_OnSetVisibility only stores m_layoutVisible. It raises no notification, so GameAdManagerBase cannot tell when the strip shows or hides. I plan to compare against the current value and return early when nothing changes. Otherwise I store the value and call Notify with "LayoutVisible". In GameAdManagerBase's SubscribeBannerEvents, I connect to the control's PropertyChanged and react only to that name. The handler sets the container's visibility from LayoutVisible() and fires the banner layout changed event. It ignores the change when no m_bannerContainer is hosted yet. Because of the early return, repeated calls with the same value do not cause spurious layout events.

I also give the control a View() accessor and a HasView() check backed by a new m_view. A hosted banner needs a strip item. Banners that nobody hosts should never make one, since building it needs the markup engine. For now View() just returns m_view; creating it on first use still has to be wired. Tests should check three things. A redundant visibility call raises no notification. A real change raises exactly one. HasView stays false until something asks for the view.